In the engine fusion test for tiles that move chunks straight to and from the state, two comments need fixing. The header comment has one line that runs past the file's usual width. The "far pairs" comment says every group of tiles leaves two qubits out, which misstates why one thread works the state as a single tile. Both should read cleanly and say the right thing.

The comment above TilesMoveChunksStraightToAndFromTheState wraps unevenly. The parenthetical "(one thread, tiles of 2^18; threads, tiles of 2^16)" sits on a line far longer than the others. I only need to re-wrap it so the words stay the same but the lines come out roughly even. No test behaviour is touched.

The far-pairs comment is the one that matters. It claims "every group of tiles leaves two qubits out". That reads like a fixed count, and the circuit that follows is built from random angles on chosen qubit pairs, so a count of two is probably not what decides anything. What actually sends the one-thread run to treating the state as one tile is that no tile holds all the qubits the gates pair up. I'll reword it to say exactly that. I'll keep the second line about chunks going straight from and to the state.

These are comment-only edits, so nothing else has to change and no new test is needed. The existing assertion that fused, gate-by-gate and reference results agree still covers the behaviour.